The project record stores its choice fields, such as the Hoek-Brown criterion type, as bare 16-bit integers. Code throughout therefore compares them against magic numbers like 1 and 0. Each choice should be named in the record's types so the intent is readable and the compiler catches mix-ups. Values typed into the file outside the list must still be kept as typed.

Right now the Hoek-Brown code checks `params.CriterionType == 1` in three places: `HoekStrength`, `VerdictOf` and the `generalized` flag in `HoekEnvelope`. It does this to choose between the generalized constants (CoMass, Mb, S, A) and the intact-rock ones (Co, M, s of 1, a of 0.5). The literal 1 says nothing about which criterion it means, and any other field's integer could be assigned to it without complaint. The record header now declares `HoekCriterion` as a scoped enum over qint16 with `IntactRock` and `Generalized`. Once `CriterionType` takes that type, a comparison with a bare int no longer compiles, so these comparisons must use `HoekCriterion::Generalized`.

I keep the test as "equals Generalized, otherwise intact" rather than switching over both values. The header says an out-of-list value is kept as typed and treated as the first choice, and a switch would need an explicit default to match that. The dialog needs a cast from the combo index, and the tests' helpers need updating. The tests should pin down that anything other than Generalized behaves as intact rock, and that an unknown stored value survives a round trip through the record.